The alarm panel rewrites the "alarms watched" time in the settings file every minute, even when every alarm is off. That is pointless disk churn. Also, when an alarm is switched on, the period it spent off could later be reported as missed after a crash. The record should be kept only while an alarm is on and should start from the moment one is switched on.

Right now `start` connects `ClockTicks::minute` straight to `recordWatched`, so the watched timestamp is written every minute no matter what. With all slots off nothing can be missed, so those writes do nothing useful. I'll swap the direct connection for a lambda that calls `recordWatched` only when `m_slots->states()` contains "on". The sleep hook still checks and records unconditionally, and I leave it that way. The catch is that once minute writes stop, the stored time goes stale. Switching an alarm on via `onMnuAlarmOnClick` would then leave an old timestamp behind, and after a crash the whole off period could read as missed alarms.

So in `onMnuAlarmOnClick`, after `switchSlot`, I advance `m_watch` to `m_services.clock.now()` and record right away. The test should check three things. With a single slot off, a minute tick leaves AlarmsWatched unchanged. Triggering mnuAlarmOn writes the current UTC ISO time. After that, a minute tick keeps the record current.